The test suites each hard-code the same 20000 ms "long wait" for simulator-held requests, signals and loads. Those waits are scattered literals. When the wait needs tuning, for slower CI or debugging, every file has to be edited by hand. We want one shared value that all these tests use.

Today tst_DealerSim::heldRequest waits up to 20000 ms for the sim's heldCount to reach 1 before it releases the held request. The catalogue picker tests, the app screenshot tests and the state list tests use the same literal in QTRY_*_WITH_TIMEOUT, QTest::qWaitFor and QSignalSpy::wait. The number means "long enough for the simulator round trip", but nothing ties the copies together. They all still read 20000, but they could drift apart, or one could be missed when someone changes it.

I'll put a single constant, LongWaitMs, in a small header, tests/support/Waits.h, and include it wherever a long wait appears. I'm not adding a wrapper macro because the call sites use several different Qt wait forms, and a plain integer fits all of them. The value has to stay 20000 so behaviour doesn't change. Including the header must not pull in anything heavy. The tests themselves pin down the change: they should pass exactly as before.